When the sound of a render cannot be had, the render still goes on as if nothing were wrong. This happens when the composition's audio files went missing or are shorter than the composition. The pictures already work the right way: a frame the sources cannot give stops the render, names the frame, and the half-written movie gets removed. Sound should behave the same. A chunk the sources cannot supply should fail the render, the outcome should say which sample frames could not be rendered, and the output file should be discarded. Without this, a movie with missing audio is silently written as though it were complete.

Today `RenderSources::sound` returns void. The render queue's sound loop calls it and then hands whatever landed in the byte buffer to `AEIO_AddSoundChunk`. The source has no way to report that its media is gone, so the loop can never stop on that. Pictures already have a way: `picture` returns bool, `rendered` records `A_Err_GENERIC` along with the frame that failed, and the render stops. After that, the normal failed-after-start path runs, which ends the render and discards the output.

I'll make `sound` return bool as well, with false meaning the media could not give those sample frames. Checking the buffer for silence or for a short length after the call would be guesswork. Silence is legitimate audio, and the callers in the exporter already pad short sources with zeros. The loop checks the returned value before it calls `addSoundChunk`, so a failed chunk is never handed to the module. Frames and sound record their failure through one shared helper. It sets the result only if nothing failed earlier, and the message reads "sample frames X to Y could not be rendered", with Y being first + count − 1. `RenderOutcome`'s comments and the `RenderQueue` description change to say "frame or sound" and "media".

Everything that implements the callback has to follow along. The test tone helper returns true. The exporter's `SoundChunks` returns false when its source yields nothing and remembers why, so the report can give the reason. The sequence sound interface also becomes bool. Tests should cover several things. A sound source that fails partway stops the render at that chunk. `soundFrames` counts only the chunks accepted before the failure. `failed` names the exact sample-frame range. EndAdding still runs, and the output file is removed. If a frame failed first, its message wins.